A search text with many words, or with the same word repeated, makes stock search run one index scan per word with no upper bound, so a single request can keep the database busy for a long time. Search should take only a bounded number of distinct words. Schema and search failures should also report as database errors, so clients see them as such.

Today searchStockNumbers takes every word from searchWords(text). When there is more than one, it sorts them longest first and adds the items that every word matches, with one prefix scan per word. Repeated words are scanned again, and a pasted paragraph turns into dozens of scans. I want to keep only the first distinct words, up to a cap of 8, since more words narrow nothing a person would search for. I expose the cap as kMaxSearchWords in the header so tests and callers can rely on it. One detail matters here. Whether word matching runs at all should still depend on how many pieces the text produced. If it depended on the deduplicated count, "ab ab" would collapse to a single word and lose that path.

The dispatcher now catches DbError to return EDatabaseError and to report a request stopped at its work limit. Because of that, fail() and createSchema should throw DbError instead of std::runtime_error, and the header comments should say so. That means including the db header in the schema source. A test should check three things: a repeated word returns the same stock numbers as the word written once, a text longer than 8 words uses only its first 8 distinct words, and a schema failure surfaces as DbError.